When a setter or workspace command writes state.json for the first time, or replaces content it had to set aside as unreadable, the file is written with configVersion 0. At the next start, migration treats it as an old layout: it upgrades the file and leaves a state.json.backup-v0 behind, along with a "Config backup" message. A freshly written file should say it is already current, so the next start leaves it alone and keeps no backup.

Today read_app_state_for_update returns default_app_state() in two cases: when state.json is absent, and when its content is invalid and a copy has been kept aside. That record has configVersion 0. Readers rely on that zero, and the tests still expect read_app_state() to report 0 for a missing or invalid file, so I can't change the default itself. The writer path is different. Whatever it returns gets serialized in the current layout, so writing 0 tags a new file as outdated, and migrate_state_file then upgrades it and backs it up at the next start.

I'll add a local helper in the anonymous namespace. It starts from a plain AppStateFile and sets configVersion to kCurrentConfigVersion, which means including the migration header. Both fallbacks in read_app_state_for_update will use it, and a successfully parsed record still passes through with its own version. The header comment needs to describe this. Expected JSON in the command, driver and setter tests changes from 0 to 1. A migration test should cover create_workspace, set_auto_update and set_auto_start_backend with no prior file, plus a workspace written over truncated content. For each case it should check that the next start prints nothing, leaves the file byte-identical and creates no backup-v0.